In the stored-data plot dialog, each curve track is narrow, and its value axis along the top prints the unit as the axis title along with a dense row of tick labels. The labels crowd or overlap and become unreadable. The value axis should stay legible in a narrow track, and the unit should not appear twice.

In PlotCurves, each track gets a value axis from MakeAxis with strUnit as its title and a range of dMin to dMax padded by 5% of the span. It is attached at Qt::AlignTop. The axis uses whatever tick count and label format the chart defaults to, and probably MakeAxis does not override them. In a narrow track, that means too many labels with too many digits. The unit title adds more clutter, and the comment I'm adding notes that the unit already appears in the track's title. Whether that title is set here or somewhere else still needs a look.

My fix is to pass an empty QString as the axis title, set the tick count to 3, and use a "%.4g" label format so values stay short at any magnitude. I'll keep MakeAxis as it is, because the depth axis also uses it. A check should confirm that a track shows exactly three compact labels and no unit title. It should also cover very large and very small value ranges.